Reading a large folder stores every entry's name as its own string next to its type. With hundreds of thousands of names, a listing costs many small allocations, and later steps copy names again. Listings should keep names compactly so that big folders read, sort and save quickly.

Today readFolder fills a std::vector<RawEntry>, and each RawEntry holds its own name string plus an EntryType. The save code already works around that: it packs names into a private ByteNames buffer because allocating names one by one costs more than the checks. I want one shared packed list, NameList, that holds all names as bytes in a single buffer. readFolder will fill a FolderListing made of that list and a parallel vector of types. The fake filesystem has to match. It clears out by assigning {} where it used to call clear(), still returns failRead early, and still lists in reverse name order so tests keep seeing an unsorted listing. Instead of pushing a RawEntry, it adds to names and types together.

The two vectors must stay the same length, so every add has to happen in a pair. Callers change too. isFolder will take a name and a type, sortedNames will copy names out of the listing, and the save code drops ByteNames. Tests should pin down that names[i] lines up with types[i] in the fake's listing order, and that a failed read leaves the listing empty.